Section headers in the table view are always the built-in plain strip with a muted title label. A screen that wants its own header look, such as a banner, cannot supply one. It would have to restyle the strip or drop the table's headers altogether. A screen should be able to provide its own header views. The table should still recycle them like rows and hand each one its section's title. There should also be a way to go back to the plain strip. The wanted result is that screens can brand their section headers without losing the table's title handling.

Today the table registers a private SectionHeaderView for its header decoration kind. That view is a plain CollectionReusableView with a QLabel and a non-virtual setTitle. When the decoration delegate configures a header view, it static_casts the view straight to SectionHeaderView and sets the data source's titleForHeaderInSection on it. Because of that cast, nothing other than the private strip can ever appear as a header. Any other view handed back would be cast to the wrong type.

I want a small public base class, TableViewHeaderView, derived from CollectionReusableView, with a pure virtual setTitle. The private strip then derives from it, and the configure step casts to the base. The table gets a registerHeaderView that takes a std::function factory. It wraps the factory for registerDecorationView under the header kind and then invalidates the layout. An empty factory re-registers the plain strip, so screens can undo their choice without reaching into private types. I prefer this to exposing the decoration kind and letting screens call registerDecorationView directly. With a base class, the title hand-off stays the table's job and the cast stays sound. An open registration could return any reusable view.

There is one edge case. Headers that are already made stay until they are recycled, so the comment has to say to register before the first headers show. Header height still comes from setSectionHeaderHeight, so a custom view should get the same height as the strip. The factory's return type has to be converted to CollectionReusableView* inside the lambda I pass on.

The test should build tables the way a screen does: register headers, set a header height of 48, register a cell, show the table, set the contacts data source and lay it out. It first registers a banner and then registers again with the real factory, so it also checks that the last registration wins. With a banner factory, every visible decoration view must be the banner, must have received a title, and must be 48 high. The titles, once sorted, must be "Customers" and "Offices". With an empty factory, there must be two decoration views, none of them a banner, and each must have a QLabel with non-empty text.